Report totals and arithmetic on money amounts drift, because non-integer values are summed and combined as binary doubles. Sums of amounts like 0.1 come out slightly wrong, and so can comparisons. Amounts should add, compare and average exactly, and display without floating-point noise.

Today a Value is a whole number, a double, text, a date or a bool. Anything that is not an integer goes through toDouble. The Accumulator keeps an exact intSum only while every value is an integer. Once a single fractional value arrives it drops to a double sum, so money totals pick up binary rounding. I want Value to hold an exact Decimal as a separate kind. That means an explicit constructor, an isDecimal check and an isReal check for true doubles, with isNumber covering all three. A toDecimal conversion handles integers, decimals, bools and text that parses as a plain number, whether it uses a '.' or the locale's decimal point. It returns nullopt for doubles, dates, other text and NULL.

Widening the double path instead would not remove the drift. toInt64 on a decimal rounds half away from zero. A test should check that 0.1+0.2 sums to exactly 0.3 and displays as "0.3". It should also check that AVG divides exactly and that comparing a decimal with numeric text is exact. Mixing in a real double should still fall back to double arithmetic. Arithmetic, compare and the aggregates also need updating to route exact pairs through Decimal.